The error-reporting source in the OGL_TESK_AE namespace does not follow the project's brace and layout style. The switch in FramebufferStatusName puts each case label and its return on a single line. Error::what and OpenGLDebug::what are written as one-line bodies. Elsewhere in the same file, Unsupported::what already spans several lines. This mismatch makes the file harder to scan, and it creates diff noise every time someone runs the formatter over it. The goal is a consistent layout throughout, with no change to behaviour, returned strings or any signature.

FramebufferStatusName maps a handful of framebuffer status codes to readable names. The codes run from 0x0506 and 0x8CD5 through 0x8DA8, and anything else gets the "GL_FRAMEBUFFER Unknow error" string. Every case is written as a label and a return on one line. Error::what returns fMessage and OpenGLDebug::what returns sMessage, and both put the whole body on the declaration line. Unsupported::what, sitting between them, already opens its body on a new line. So the file mixes two layouts.

The cause is probably that these spots were written by hand before a formatter config settled on no short functions or case bodies on a single line. Running the formatter now would reflow exactly these places. That seems better done as one isolated change than sprinkled through a later functional edit. I want the result to match what the formatter produces, not something hand-tuned. That way the next formatting run leaves the file alone.

I could fix this with formatter-off comments or keep the compact table layout, since a switch read as a lookup table has some appeal. That would still leave the file inconsistent and put exceptions into the config. The simpler route is to accept the standard layout. Each case label goes on its own line with the return indented beneath it. Each what body spans three lines.

The main risk is changing a string by accident while reflowing. The "Unknow" misspelling in the default string is out of scope for a whitespace-only pass, so I leave that text exactly as it is. The order of the cases and the hex values must not move either. Nothing semantic changes: same noexcept specifiers, same member names, same namespace closing comment. Other files in the project may get the same treatment. Whether they need it still needs a look, but nothing outside this file depends on the layout.

A test can't see formatting. What matters is that the behaviour is pinned. Each listed status code should still return its exact name, and an unlisted code should return the default string. Error::what and OpenGLDebug::what should still return their stored messages. OpenGLDebug given a null text should still yield an empty message. Beyond that, running the formatter in check mode on this file should report no changes.